Copying after Select All can put colours on the clipboard that no LED can show. The lifted content comes from the list's square picture, which blends colours where cells meet, and the copied block and its picture carry those blends. A copy should hold LED colours only. Selecting must not change the list's screen until the content is actually moved; dropping unmoved content should give back the screen as it was. Escape should end whatever is under way the same way everywhere: an active selection, or a drag halfway through, with the rest of that drag ignored.

Right now Select All lifts the whole grid as floating content taken from the list's square picture. That picture is drawn for display, so where cells meet the pixels are blends and not palette colours. The copy path writes those pixels straight into the clipboard block and into the 70 by 70 picture beside it. A paste then brings back colours that no LED can show. The existing test only checks the block's byte size, 19608, the width of its cells, and the picture's size, so it never sees the problem.

I want the lifted surface left alone. It stays the square picture, so the floating selection still looks like the canvas while it floats. The reduction to LEDs happens when the content leaves the editor, on copy, with every pixel passed through ReducedToLeds. I could instead lift content that is already reduced. That would make the floating selection look grainy and unlike the screen around it, and it is probably also why the disc dithering code now has a thresholded picture: what floats should show what dropping it would light. So the test should first confirm that the lifted surface really does contain non-palette pixels (PaletteIndex below zero). Otherwise the rest of the check would prove nothing. Then it should compare every cell of the block and every pixel of the clipboard image, converted to RGB32, against the reduced colour of the lifted pixel at the same point.

Select All now counts as one undo step where before it counted as none, and the test's message has to say so. The list's screen, though, must not change just because something was lifted or laid down again. Applying the floating content in transparent mode, changing zoom from 8 to 12 and back, and selecting all again should each leave ListScreen equal to the screen before. Only once FloatMoved is true should the list show the composite. Dropping after that move should leave both the list and the editor's pixels on that moved composite. The risk here is a round trip through the blended picture, which would quietly change cells that were never touched. That is why the test uses an unmoved selection as its main case.

Escape is also unclear today. OnEscapeKey clears a selection, but there is no single notion of an operation being in progress. I would give the editor InProgress and EndOperation. A live selection counts as in progress, and ending it keeps its content where it is. If the content was moved, the pixels should match the moved list screen rather than jump back.

The harder case is a drag halfway through. EndOperation should finish it as a release at the last point where the button was seen held would. The later Move and Release, with the button still down on the device, then have to do nothing. I will cover three cases: a pencil stroke, making a selection with the select tool, and moving a selection made before. After the selection-making case I need to make a new selection so that the next case has something to move. For each case, the list screen and the editor pixels after the stray move and release must equal what was shown just after the operation ended. The release handler probably needs a check that a press is still open before it commits anything.

The other changes follow from this. The ditherer's reduction moves into a shared helper so that the thresholded path can use it. There is also a benchmark for painting a floating whole-grid selection at zoom 20, because every move of the selection repaints it, and lifting or displaying differently must not make that paint slow.